Two of our LibreOffice comparison benchmarks each carry a private copy of the same code. One copy reads the CSV that LibreOffice exports (comma separated, double quotes). The other decides whether one of our cells and LibreOffice's cell hold the same value, allowing a tiny relative difference for numbers. The copies already differ in layout and detail, and a fix to one will not reach the other. The CSV reading and value matching should live in one place that both benchmarks use. Each benchmark should keep its current verdicts, including the spreadsheet one's rule that TRUE and FALSE match LibreOffice's 1 and 0.

This benchmark converts a large workbook with LibreOffice, reads the resulting grande.csv with a local `parse_csv`, and walks the cells against our JSON rows. It counts any pair that `same_value` rejects and prints the first five differences. `parse_csv` handles quoted cells, doubled quotes, commas and newlines, and drops carriage returns. `same_value` accepts an exact match, or two non-empty strings that both parse completely with `strtod` and differ by at most 1e-12 times max(1, |x|). The other benchmark, the one that builds an XLS and reads misto.csv, has a near-identical parser and a `same_value` that also maps TRUE and FALSE to 1 and 0, because LibreOffice has no boolean cells.

I want one shared header, `peer_csv.h`, that provides `parse_peer_csv` and `same_cell_value`. Both benchmarks then include it. I could have moved the XLS version of `same_value` whole, with its boolean rule. But that rule exists because LibreOffice keeps no boolean cells and writes them as 1 and 0, and it should not quietly apply here. So the shared comparison holds only the exact and numeric-tolerance check. The XLS benchmark keeps a small local `same_value` that adds the TRUE/FALSE mapping on top of `same_cell_value`. This file simply calls `same_cell_value` directly.

Edge cases need to carry over unchanged. An empty cell must equal only another empty cell and never count as the number zero. Trailing text after a number must fail the numeric branch. A final line with no newline must still produce a row, and a trailing newline must not add an empty row. Since I am tidying shared test support anyway, I also pull the duplicated UTF-8 to UTF-16 loop into one `utf16_units` that both the office writer and the XLS writer use. In the reader, the repeated 8-bit or 16-bit count parsing becomes one `text_count` helper. None of this should change behaviour.

To check the work, both benchmarks should report the same compared and differing counts as before on the same LibreOffice output. A small check of the shared parser is worth having. It should cover quoted commas, doubled quotes, CRLF endings, and a missing final newline. It should also pin the tolerance boundary and the empty-string rule of `same_cell_value`.